Resetting the Dattorro reverb is not a clean start today. The pre-delay line keeps old input, the tank's modulation LFOs continue from their current phase, and the decay, damping and modulation glides stay mid-ramp. Identical settings and input can therefore produce different output. I want a full restart that leaves nothing of the past and makes renders reproducible.

Right now DattoroDiffuser::reset only resets the pre-delay smoother, and the header notes that the pre-delay line keeps its contents. DattoroTank::reset clears the lines, the damping state and feedbackIntoLeft/Right. It does not touch the phasors or the glides, so the LFO phase and any half-finished decay, damp, rate or depth ramp carry into the next run. Changing reset itself would alter behaviour other callers probably rely on. So I'll add a separate restart() on each class that calls reset() and then does the extra work. The diffuser's restart also empties preDelayLine. The tank's restart snaps all four smoothers to their targets. It then sets the phasor rates from the rate target, with the right channel at 0.7 times the left, and puts both phasors back to phase 0. The rates have to be set before the phase reset so the LFOs restart at the target rate rather than a stale one.

A test should feed the same input twice with a restart in between and require sample-identical output. It should also cover a restart made in the middle of a parameter glide. I'm adding getModRateTarget and getModDepthTarget accessors to help with checking. Callers that need deterministic replay, probably the engine's reset or state-load path, still need a look to see whether they should switch to restart().